The program can only talk to supplies that speak its own protocol, and only over the serial port. Users with SCPI supplies, or with supplies reachable over the LAN, cannot use it at all. They want to choose the driver, the channel and a network address in a [supply] section of config.ini. Bad values there should be refused and reported the same way the other sections already report them.

Today Acquisition::StartWorker takes only the SupplyIdentity and builds a TbaseThread. That thread transacts over the serial port in the program's own family protocol, polling with PollCommand. LoadSinkSettings starts from LoadRecordSettings and then appends the refusals from publish and the later sections. Nothing reads any supply choice. I am giving the worker a Driver and a Link that are set before it starts, so StartWorker has to accept both and move them onto the new TbaseThread. Both parameters default to nullptr, which keeps existing callers on the old path: the own-family driver over the serial port.

LoadSupplySettings goes first in LoadSinkSettings. Its refusals lead the list, and the record, publish and later refusals are appended after it in their old order. I pass the driver and link in rather than have Acquisition build them from the global Supply. The caller is what identified the supply, for example with driver=auto, so it already holds the right driver. A test should check that a worker started with no driver behaves as before. It should also check that a refused [supply] value shows up among LoadSinkSettings' refusals, ahead of the record ones.